The GUI tests rely on a shared helper header for pumping events and saving screenshots. This file, and others like it, still use the old helper. They should move to the newer window-test support. The chooser tests also have a weakness: an action that forgets to close the modal chooser leaves ShowModal waiting, and the test hangs. Such a test should fail with a clear message and not block the run.

Today the chooser fixture includes gui_test_support.h and calls guitest::Pump, guitest::PumpUntil and guitest::SaveScreenshot, which takes a window pointer. The other GUI tests are moving to support/WindowTest.h and its windowtest namespace, where SaveScreenshot takes a window reference. So here I switch the include and every call, and pass the chooser by reference, not &chooser. The Pump counts stay as they are: 30 in TearDown, 10 in the PumpUntil that waits for the chooser to be shown, 100 before the screenshot.

The real gap is in Run. It queues `act` with CallAfter and then blocks in ShowModal. If `act` returns without pressing a button, nothing ends the modal loop and the test never finishes. Guarding each test on its own would be repetitive. The fixture is the single place every action passes through, so right after `act` I check windowtest::EndsModal(chooser) with EXPECT_TRUE and the message "the chooser stayed open". I expect EndsModal to end a still-open dialog with wxID_ABORT and report whether it had to, though I should confirm that in the helper. That way the bad case both fails and unblocks. The AnswerChooser helper in the console Lumetra tests gets the same check, so both chooser paths behave alike. The existing RowsFitTheList test, which ends with Cancel, should still return wxID_CANCEL.